Analyzers currently re-prepare and reset plugin instances on their worker thread. VST3 expects processing setup and reset, which re-activates the plugin, to happen on the message thread, and LV2 re-creates its instance during prepare. Doing these off the message thread can misbehave. Move them to the message thread and wait for the result. When the message thread cannot serve the request, for example because the window is closing, the analysis should abort cleanly instead of hanging.

The perf analyzer's prepareAt calls releaseResources, preparePlugin and reset directly on the analysis thread. TrSettle::afterReset calls plugin.reset() there too, and the dynamics sidechain code changes layouts and calls prepareToPlay in the same way. I'll declare two helpers next to preparePlugin in this header. reprepareOnMessageThread runs release plus preparePlugin through TrMessageThread::call. resetOnMessageThread runs reset the same way. Both wait for completion and return false when the message thread cannot serve the call because it is waiting for this thread to end. Otherwise the two threads would deadlock. The caller keeps holding the slot's lock, so no other processing gets in while the work is marshalled.

afterReset goes away. The harmonics, IMD and THD-sweep analyzers call resetOnMessageThread first and then TrSettle::run, and either failure maps to TrErrorText::aborted. prepareAt becomes bool, and the perf analyzer aborts on false. RestorePrepare ignores the result, which is acceptable in a destructor. The dynamics code needs a three-way outcome so it can tell a refused sidechain from an unserved call. Tests should pin down that a shutdown during analysis yields aborted rather than a hang.